Torque and GearRatios lines in a vehicle's console section have no visible effect. Neither has a handling value of its own, so an edited torque curve or set of gear ratios never reaches the engine or the gearbox. They should write the drive state: the torque curve at 0, 1000, ... 9000 rpm, and the ratios from reverse upward, with neutral left at 0. Peak power and the engine's pull should follow at the next application. Separately, a freshly loaded car should start with a push-out gain of 1.0 and a bank steering strength holding the integer 1. The first application clears the bank steering.

In CarConsole_ParseArgs, every recognised key today goes through the same path. It takes the first value and writes it into car->handling->values[index], treating it as a switch or a number. Torque and GearRatios are lists, though, and their real home is the drive state, in torqueCurve and ratioTable. Whatever lands in a handling slot for those indices is probably read by nothing, so the lines are silently lost. I want a branch ahead of the slot code for these two indices. It tokenises the rest of the line with the same separators (comma, space, tab, CR) and writes the values in order into the right table.

The edge cases matter. The torque table has room for BZ_DRIVE_CURVE_POINTS entries and the ratio table for BZ_DRIVE_MAX_GEARS + 2. Extra values past the end are dropped rather than overflowing. For gear ratios, slot 0 is reverse and slot 1 is neutral. After the first value I skip slot 1, so neutral stays 0 and the next value is first gear. A token that does not parse as a float ends the line, and the slots after it keep their defaults. If no value was taken at all, the line counts for nothing. Otherwise I set handling->changed and bump the count like any other successful key. A car without a drive has nowhere to put these values, so I skip the line. I am not adding new handling slots for these keys, because the drive state is what the engine and gearbox actually read. Peak power is left to the next bz_DynVehicle_ApplyHandling, which should rebuild gearRatios and peakPower from the tables.

At load, bz_DynVehicle_Load also needs two more field settings. pushOutGain becomes 1.0. bankSteer gets the 32-bit integer 1 copied in with memcpy, not the float 1.0. It keeps that bit pattern until the handling is first applied, which should clear it to 0.

The tests should pin down all of this. For Torque, I will give twelve values and check that only the first ten land in the curve. For GearRatios, I will use a line with commas and an "x" after third gear, then check reverse, neutral at 0, first to third, and that fourth keeps its default. After applying the handling, gearRatios[-1] and [1] should match. Peak power should be the largest k × 104.71976 × curve[k] over k = 1 to 6 (red line 6500), which here is 167551.62. bz_DynVehicle_CurveTorque at 4000 rpm should return 400. A second test should read the bankSteer bits right after load, check pushOutGain, then apply the handling and expect bankSteer to be 0.